When a stopped run is resumed, the journal it left names temporary files that belong to it. Resuming removes those files. Today a file at a temporary's name is taken as the run's when its length fits. That is not enough: another file can end up at that name, one the run never made. Resuming should delete a journalled temporary only if it is still the very file the journal recorded making. Any other file should be left in place. That way nothing the user or another process put there is lost. The tests should cover this case.

Today this test covers two ways a journal fails to match. In one, the temporary on disk is longer than the journal planned. In the other, the journal is cut short. Both build a Leftover of kind kTemporary whose last field is std::nullopt, which means no recorded file identity. The test only checks that the file still exists afterwards. It never checks that it was left as it was, and it never covers a file whose length fits but which is a different file.

The Leftover already has an optional slot for the identity the run recorded when it made the file. The fake file store can produce one through files_.Identify. The run's cleanup side probably still needs work, or at least a look, to compare that recorded identity with the file now at the path. The cleanup should refuse to delete when the two differ. The test should pin down that behaviour in both directions.

I'll turn the loop into a table of cases. Each case has a name, the bytes to put at the temporary's path, the identity recorded in the journal, and whether to truncate the journal. The "not the file made" case needs care. First I write {9} to the path and record its identity, then replace it with {1}, which is within the planned length. That makes the lengths agree while the recorded identity is of an earlier file. This only works if Identify reflects the content or the write, and the fake store should be checked for that. I'll compare the exact bytes with EXPECT_EQ on files_.files.at(there), not mere presence, so a partial clobber would also fail. In every case the journal itself should still be removed.

A test that only proves refusal could pass with code that never deletes anything. So after the loop I'll add the positive case. A journal records the identity of the file currently at the path, and the run must remove that temporary. I'll use there.filename() for the Leftover's name so the path is written once.